The engine library's sources include their private headers by bare file name, such as "text.h" or "engine_window.h". These only resolve when the source directory is on the include path, and generic names can collide with other headers. All includes should be written as paths from the project root, so they resolve the same way everywhere.

Today browser_front and its neighbours pull in private headers like value_store.h, x_screen.h and text.h by bare name. That works only because of a directory-relative include search or a build flag that puts the src directory on the path. A bare name like "text.h" or "options.h" is easy to shadow, and it does not say which directory a header comes from. The public engine_stand_in/... includes already use a rooted form. I will write every private include as a path from the root: platform/engine/src/... for internal headers, and platform/engine/front_scripts.h for the one that sits one level up. I prefer this to adding more include directories, because more search paths would keep the ambiguity.

Every source that includes these headers has to change together: value_functions, value_store, chromium, the export table and the window files. Otherwise a stale bare include may still compile by luck while another fails. In chromium.cc the reordering keeps the includes sorted. After that, the build's include directories probably need only the project root. A clean build with the src directory removed from the include path should prove that no bare include is left.